The pawn-structure evaluation reads the position and its pawn cache from globals. The board is a global `pos`, and the cache is a per-thread `cache_pions` marked `PAR_FIL`. So any code that evaluates pawns is tied to whatever position the current thread holds. We want the pawn evaluation, shelter damage, passed-pawn and outside-passer terms to work on an explicitly supplied evaluation context instead. Callers should choose which position and cache are used, tests should be able to drive a context of their own, and the rest of the evaluator can move the same way.

Today every function in the pawn module reaches into two pieces of hidden state. One is the global position `pos`, read for `pions_blancs`, `pions_noirs`, `plateau`, `case_roi`, `cle_pions`, the pawn counts and the unit counts. The other is the thread-local `cache_pions`, declared at the top of this file as `constinit PAR_FIL CachePions`. `evaluation_pions` probes `table_hash_pions` by `cle_pions`, fills `info_pions` through `pion_blanc`, `pion_noir` and `degats_abris`, and stores the entry back. `score_pions` short-circuits on `derniere_cle_pions`, and the passed-pawn and outside-passer code then reads `info_pions` back. Nothing in the signatures shows any of this.

The need is to make that state explicit. The evaluation side is being reorganised around a per-thread evaluation object; I'll call it `FilEvaluation` and give it a `pos` and a `cache_pions` member. The main evaluator already drops its own `PAR_FIL EtatEvaluation eval` in favour of `fil.eval`, and the piece evaluators take `fil` as well. The pawn module has to follow, or it would keep reading a global that no longer matches the position the caller evaluates. So I remove the `cache_pions` definition here and include the evaluation header that declares the context type.

I could keep a thread-local pointer to the current context, so the pawn code changes very little. But that keeps the coupling hidden and makes tests depend on setup order. I prefer passing `FilEvaluation&` as the first parameter all the way down. That covers `abri`, `degats_abris`, `pion_blanc`, `pion_noir`, `passe_blanc`, `passe_noir`, `evaluation_pions`, `score_pions`, `evaluation_pions_passes`, `bonus_pions_exterieurs` and `efface_hash_pions`. The change is mechanical: each `pos.` becomes `fil.pos.` and each `cache_pions.` becomes `fil.cache_pions.`. The rules themselves stay as they are, including the phalanx, doubled, isolated and backward tests, the shelter weights and the outside-passer flags. `pion_lie` takes a bitboard already, so it needs nothing.

The pawnless case in `score_pions` deserves care. It resets `info_pions` and records `derniere_cle_pions`, so a stale result is not reused when pawns come back on unmake. That must now happen on `fil.cache_pions`, the same cache the later reuse check reads, or the guard means nothing. `evaluation_pions` likewise has to write `info_pions` and the table entry in the same context it read the key from. Otherwise `evaluation_pions_passes` and `bonus_pions_exterieurs` could read information built for another position. The hit counters `succes_table_pions`, `appels_pions` and `reprises_pions` become per-context too. Whatever reports them will probably need a look.

Other code has to move with this. Everything that reads `cache_pions.info_pions` must go through `fil`: `bonus_blocage` and the knight evaluation already do, and rooks and the king probably do as well. The callers of `score_pions` and the passed-pawn functions in the main evaluation need the context threaded in. The header declarations must match. Any place that clears the pawn hash, such as new-game or hash-clear handling, probably needs to pass the right context, and I still need to check that.

The pawn tests should use a shared test context named `fil`. They should call `efface_hash_pions(fil)` and `evaluation_pions(fil)` and check `fil.cache_pions.info_pions`. The tests should confirm that the scores and the weak, passed and file bitmasks are unchanged. They should also confirm the cache behaviour: a hit for a repeated pawn key, a reuse when the key is the last one seen, and no reuse after a pawnless position.